Scoped searches stall on the scope check during a scan. Looking up whether a folder is inside the scope often waits on memory, because the streaming records push the scope's answer table out of the caches. Matching under a scope should keep pace with an unscoped scan.

Today prefetch(parent) in ScopeAnswers first reads bitsOf(parent) to see whether the folder is already answered. If it is not, it prefetches the folder's record in dirArena. That first read is itself a demand load into bits_. The scan's stream of records keeps evicting that table, so the "prefetch" stalls on exactly the miss it should hide. The answered-folder case, which is probably the common one, gets no help at all. Instead of checking the bit, I prefetch the answer's slot, &bits_[slotOf(parent) / 4], without condition and also prefetch the record. An answered folder then pays one wasted prefetch of its record, which is cheaper than a stall. The empty-subtrees and kNoRecord early returns stay as they are.

Since each lane now asks for two lines per match, ScanList needs more lead time. I raise kAhead from 8 to 16 and rewrite its comment to say both reads are asked for ahead. A test should show that scoped results come out the same and in the same order as before, both with under 16 matches pending and with more.